The header that names an exported site's files also declares a helper listing every file an export writes. The export code does not use it, and a test that checks the export against that same helper checks nothing real. Remove it, and have the export tests state the expected files directly.

Today the header declares tbSiteExportContent and tbSiteExportFileSet alongside tbSiteExportNames. The function rebuilds the file list from a content description: the high faces when highSet is set, the medium faces, the icon, or the sphere copy; then the cube map backup and cube map, the site file, and the sound. The export test feeds this function a content struct and compares the result with filesUnder. That only proves the export agrees with a second model of itself. The unit test also pins down the model, not the exporter. So I drop the struct, the function and the <array> and <vector> includes from the header, and delete the definition and its FileSets unit test.

The source file still uses std::array, so it needs its own <array> include. The export tests then list literal relative paths through a small relativeFiles helper, which prefixes the site folder and sorts. A new FileSets fixture test runs real exports to cover the same cases. Those are high and no-high faces, no faces, an earlier cube map with a sound, and spherical pictures. That test should also probably cover spherical mode without a picture, which writes only the site file.